The test fixture's catalogue helper still carries handling for a kind of row that the trimmed test suite no longer uses. The helper should be cut down to what the remaining Catalogue and Loading cases need, so it stays short and easy to read.

Right now `catalogue` builds its statement list in three steps. It starts with a `DELETE FROM VRD_GROUP`, splits the text into rows on `;` and each row into values on `,`. Each value becomes one field of an `INSERT INTO VRD_GROUP VALUES (...)`. A literal `NULL` stays unquoted. Every other value is wrapped in single quotes, and any embedded quote is doubled first. That doubling is why the loop copies each value instead of taking a const reference. The doubling only existed for the "QuotedRegionStaysALiteral" case, which is being dropped along with several other catalogue and loading cases. So I can iterate by const reference and simply wrap each value in quotes.

The cost is that a value containing an apostrophe would now make malformed SQL. The remaining rows in the Catalogue table and the Loading setup look like plain codes and descriptions, but I still need to check every caller. Anyone adding a quoted value later will need the escaping back. `NULL` must still come through as a real SQL null. The existing NullDescriptionEndsTheLoad case checks that, and it should keep passing unchanged. The other remaining cases should pass unchanged as well.